The NVRAM and option-ROM code keeps several private copies of the same small helpers, a 32-bit byte swap in two places and an ASCII case-insensitive name compare in the catalogue reader, and boot code version reading has two overlapping entry points. I want one copy of each helper and a single way to read the version, so the copies cannot drift apart.

This file defines ByteSwap32 and ByteSwap16 next to Crc32, and the option-ROM reader has its own Swapped that computes exactly what ByteSwap32 computes. I'll drop both definitions here and their declarations from the header. The option-ROM reader then calls ByteSwap32 for the directory type word and the image start, so ByteSwap32 must be declared where that file can reach it. ByteSwap16 probably has no remaining callers, but I still need to check. The catalogue reader's SameNameIgnoringCase duplicates the ASCII-only comparison behind SameIgnoringCase in runstate/ascii_text.h, so it should use that one.

The no-argument ReadBootCodeVersion only forwards to the overload that takes a NicEntry. When current_adapter is past the end of nic_table, it quietly writes into a throwaway entry. Keeping only the explicit form makes every caller name the entry it fills and handle the range check itself, which is clearer than hiding it. I still need to look for other callers of the no-argument form. The tests in LoadTest and LayoutTest should pass nic_table[0] and still pin the typed/signature result, the cached header before a reread, and the version and flags landing in that entry.